When a power-cut round only needs the shop as the operation found it and as it left it, the caller still has to pass a do-nothing callback, and every possible cut state is still built and hashed for nothing. Callers should be able to pass no callback and get just those two.

Today `statesACutCanLeave` runs the `add` lambda for every state the replay reaches. Each time it builds `disk.key(namesNow, version)`, hashes it with SHA-1 and checks it against `seen`, and probably goes on to build the state and hand it to `take`. `powerCutRounds` only wants `found` and `left` for the whole run, so it passes an empty lambda, and all that work is thrown away. Passing an empty `std::function` instead would be worse: calling it throws `bad_function_call`. I'll let `take` be empty and have `add` return at its top when it is. That skips the key, the hash and the bookkeeping, while the replay itself still walks every call. So `found` and `left` are still filled, and a call the replay cannot follow still throws `std::runtime_error`.

I prefer this to a separate function that computes only the whole. That function would repeat the same replay walk and could drift from it. I need to check that nothing filling `found` or `left` depends on `add` having run. The header comment should say `take` may be empty, and `powerCutRounds` should pass `{}`. A test should check that an empty `take` gives the same `found` and `left` as a no-op lambda and does not throw. It should also check that an unfollowable call still raises `runtime_error`.